Keyboard use of the skinned controls is incomplete. A focused skinned button ignores Enter, while Qt's own buttons accept it, so keyboard users cannot press it the usual way. Holding Space on it also fails to show the pressed picture. Enter and keypad Enter should press a focused button, but not when Ctrl is held, and a held Space should show the pressed face. Separately, a link label can stay in its hover look when the pointer leaves without a leave event, for example under a grab. It should drop the hover look once the pointer is seen outside.

Today `TQelCustomButton` chooses its picture, font and caption colour by checking `FIsMouseDown` before hover. That flag only follows the mouse, so when Space holds the button down through QAbstractButton, the face stays normal. The fix is a single `ShowsPressed()` test that all three state lookups share, so a keyboard press and a mouse press look the same. Enter is a separate gap. The button does not override `keyPressEvent`, and QAbstractButton does nothing with Return. I want a `keyPressEvent` that treats Return and Enter as a click when the button is enabled, and passes every other key to the base class so Space keeps working. The keypad's Enter carries `KeypadModifier`, so I mask that out before requiring no modifiers. Any real modifier, such as Ctrl, must leave the key alone. I keep this out of the existing `eventFilter`, because that watches the whole window for shortcut keys and would fire even when the button does not have focus.

The link label needs to notice that the pointer is gone even though no leave event arrives. Probably it should look at where the pointer actually is after it enters. I still need to check the label's code to decide how.

The tests should pin down these rules. Return with no modifier gives one click. Keypad Enter, sent with `KeypadModifier`, also gives one click. Ctrl+Return gives none. A Space press alone, with no release, should show the 'D' picture. For the link, I move the cursor far outside the window with `QCursor::setPos`, send an Enter event, and check that hover is on. Then I wait up to 1000 ms for it to turn off. That needs the `QCursor` include. Moving the cursor may not take effect on every platform the tests run on, so that part is worth a look.